Two things about the CoAP endpoint need fixing. First, when two large notifications for the same path go out close together, a client still fetching the later blocks of the first one is served blocks of the second. It ends up stitching together a payload that is no real sample, and the ETags don't match. Each notification should be readable whole under its own ETag. Second, with many peers connected, every timer tick and deadline query walks every session's pending retransmissions. Scheduling should cost nothing until a retransmission or ping is actually due.

Right now `notify` keeps a Block2 snapshot inline. It erases every snapshot of the topic, trims the deque to `block2_per_peer` and pushes the new one. `send_representation` does the same for a GET's first block. So a second large notification throws away the first notification's snapshot, and a client asking for block 1 of the first gets the newest sample's bytes. I want one shared `keep_snapshot` helper for both places. The snapshot policy then lives in one spot and can let more than one snapshot per topic survive. I am moving `notify` onto it and passing `topic.etag`, `*topic.latest` and `now`. The lookup by `next_block` and the erase-on-last-block belong in `send_representation`, alongside the helper's body.

The second problem is in `on_timer` and `next_deadline`. Whenever `pending_count_ > 0`, `next_deadline` loops over every session in `lru_` and every pending entry to find the minimum `next_send`. `on_timer` walks all of them on every call, even when nothing is due. I could keep a priority queue of pending entries. But entries are removed by ACKs, resets and dropped sessions, and keeping a heap consistent with all of those is more machinery than the gain justifies.

Instead I am keeping one time point, `pending_due_`, that is a lower bound: no retransmission or ping is due before it. It may sit too early after removals, but never too late. Every push onto `s.pending` lowers it: the CON notification in `notify` and the ping in `probe_silent_peers`. Any other place that appends to a pending list needs a look so the bound never overshoots. `on_timer` only walks when `now >= pending_due_`. It first resets the bound to max, then recomputes it from each entry that isn't due yet and from each rescheduled `next_send`. Entries that hit `max_retransmit` mark the peer silent and don't contribute, which is correct because they won't be sent again. If a session's entries fed the minimum and the session is then dropped, the bound is merely early, and the next walk corrects it.

If `pending_count_` drops to zero, `next_deadline` ignores the stale value. A fresh push lowers it again from whatever it was, and the only cost of an early bound is one wasted walk. `next_deadline` now simply takes the minimum with `pending_due_`.

Tests should pin the snapshot behaviour. Publish two 2500-byte samples back to back, then fetch blocks 1 and 2 for each notification in turn. Each fetched block must carry that notification's ETag, and the reassembled bytes must equal the original. The test observer should reject a block whose ETag differs from the first block's. The libcoap end-to-end test should wait until the observed file reaches full size before checking it. For the timer, existing retransmission and ping tests should keep passing unchanged.